The master-data windows each build the same pieces by hand: the bottom strip with the record navigator on the left and the "閉じる" button on the right, and the grid rows of a caption label tied to a bound edit. The employee-rate window also carries two private widgets: a read-only edit for the employee number repeated on later pages, and eleven kind drop-downs. Both copy work the shared bound controls already do. I want these windows built from shared form pieces and the standard bound controls, with the same names, captions and behaviour, so fixes land in one place.

Today the master form base gives each window two small factories: `navigator`, which takes an explicit list of visible buttons, and `closeButton`, which makes a button that closes the form. Each window still creates a QHBoxLayout, adds the navigator, a stretch and the button, and adds the row to its root layout. Both the employee master and the employee-rate window repeat those lines and pass the same four buttons: Insert, Delete, Post, Cancel. In the employee master's field loop, each row makes a "DBEdit<n>" edit and a "Label<n>" label tied to it, then places them in columns 0 and 1 of the grid.

I will replace the two factories with one helper that returns the finished bottom layout. It hands the navigator and the close button back through reference parameters, because the windows keep them in members such as `DBNavigator1`, `btnClose` and `Button1`. The helper takes an `Editing` mode rather than a raw button list. Rows mode shows Insert, Delete, Post and Cancel; the other mode shows only Post and Cancel. That gives a name to the two real choices instead of letting each window pick any set. The close lambda must call `this->close()` explicitly, because the reference parameter is also named `close`. A second helper places one label-and-edit row into a grid at a given row and number, so the employee master loop becomes one call per column.

`DBReadOnlyEdit` exists only because, as its comment says, ui::DBEdit re-derives its read-only state from the dataset and cannot be held read-only. I want a plain DBEdit with `setReadOnly(true)` and no focus, made by a small `dbShownEdit` helper. That works only if ui::DBEdit keeps an explicitly requested read-only flag when the dataset state changes. I still need to check and adjust dbcontrols for that. Otherwise the repeated E_NO becomes editable as soon as the dataset enters edit mode.

`DBKindComboBox` was written because ui::DBLookupComboBox reloads its list whenever another control reads the same list source, so eleven pickers on one source kept reloading each other. I am switching them back to DBLookupComboBox, with key field FLG_NUM, list field FLG_DAT and list source `DSflg_teate`. That makes the lookup control's reload behaviour something I must confirm. If it still reloads on every read, page 2 of the employee-rate window will churn. `kindPickers_` changes element type. The code that filled choices once per page show probably goes away, and any use of `keyValue()` must move to the lookup control's own key accessor. That still needs a look.

In `sizeFields`, a special case gives any unbound edit named "DBEdit…" a width of 80, meant for the repeated NO. Once the NO edits are bound DBEdits, that condition no longer matches them. I will drop it and make sure E_NO has an entry in the width table, or the field falls back to 110. The header loses the QComboBox, QLineEdit and initializer_list includes, and gains forward declarations for QGridLayout and QHBoxLayout. The source file drops QSignalBlocker and adds QGridLayout.

Tests should pin down four things. Both windows keep their object names, "DBNavigator1", "btnClose" and "Button1", with the right four visible navigator buttons. The NO edits on pages 2 and 3 stay read-only and unfocusable while the record is in insert or edit mode. Choosing a kind writes the FLG_NUM key into the bound field. Switching rows shows the matching text in all eleven pickers without repeated list reloads.